Each window test class (the end-user window, the engineering window, the screenshots) carries its own copy of the same per-run and per-test set-up, plus its own wait helpers. Those copies have already drifted: the end-user tests never clear the settings file. The end-user window tests also spend four functions on checks that share one shape. I want every window test class to use one common set-up, differing only in tool flavour, and the same wait helpers. The "frame not ready" cases should become one table-driven test with the same assertions for every fault. That keeps fixes in one place and the coverage even.

Today TovrinUserTest derives straight from QObject and defines its own initTestCase, init and cleanup. initTestCase makes an AppFolder, checks that it is valid and turns on fast waits. init selects the 1920 screen, sets toolFlavour to 3, makes message boxes answer Cancel, clears the shown boxes and installs a fresh frame. cleanup sets the transport to null and drops the frame. The window and screenshot test classes repeat almost the same code, with small differences. The window test removes Tovrin.ini and uses a descriptive QVERIFY2 message, but the end-user test does neither. The file also has its own waitFor lambda wrapper around kDeviceTimeoutMs, and most tests repeat the same "versionText contains FirmwareID" condition.

The shared header already holds AppFolder, useScreen, installFrame and kDeviceTimeoutMs, so it is the natural place for a base class. That base takes the flavour in its constructor, owns the folder and a protected m_frame, and runs the shared set-up and tear-down as its own private slots. The end-user test then only needs a constructor that passes 3. I'm putting waitForStatus and waitForFirmware in the header as templates so that the Tovrin and TovrinUser windows can both use them. A macro or a per-file helper would just keep the duplication going. As a result the end-user tests will now also start without a settings file, because the base's init removes Tovrin.ini. I consider that an improvement, since the tests should not depend on state left by earlier tests.

The three failure tests differ only in how the frame is broken and which status id is expected. The boot loader case uses reenumerate(true) and expects 16. The no-frame case uses unplug and expects 17. The broken-link case queues two StatusAnswer{2} replies and expects 14. I'm folding them into one _data-driven test with a fault column and a status column. All rows get the checks the boot loader test made before: calTypeButton and resetBeforeButton are disabled, exitButton stays enabled, and versionText is exactly "Tovrin 3.1.30". The no-frame and broken-link cases therefore gain assertions they never had. I'll check whether they hold, but they fit the intent that nothing starts until the frame is ready.

The no-frame row has extra behaviour to keep. It logs "Open hid device failed!\n", and after plug() the window reaches the firmware version and enables calTypeButton. I'll run that tail only when the fault is 1 and return early for the other rows. An integer fault code is a bit opaque, so the data function gets a comment mapping 0, 1 and 2 to their meanings. The broken-link row keeps its note that the device is asked again and then given up on without a timeout.

calibrationTypeToggles waits for the same ready state as readyFramePreparedForCalibration and starts from fourCalibration 0 with the caption "4 point". I'm appending its toggle checks to the end of the ready test with a comment, which saves one more full detection run.

With the failure tests merged and the set-up moved, the `device` and `shell` namespace aliases and the local waitFor are no longer used, so they go. The `sim` alias stays for StatusAnswer, Unit and kScreenRecordOffset. The escape, unreadable-record and tab tests only switch to waitForFirmware and otherwise stay as they are. After the change, every row of the new data-driven test should pass on its own with a fresh frame from the base init. The ready test should still cover both the initial state and the round-trip of the calibration type.